The first start is bare. When no party name or node name is set, the system settings dialog opens with no word on why. After the user fills it in, nothing says what to do next, which is to add a connection. The window title and tray tooltip show only the party, so two nodes of one party look alike. A new connection also probably starts on a method the user cannot use when no messaging client is linked. The first start should explain itself and point to 「追加」. Title and tooltip should name the node. A new connection should start as TCP.

Today the window title reads "Pavo [party]" and the tray tooltip repeats it before "\r\nOFFLINE". Nothing identifies which node this window is. I want the node name appended as " - NodeZ", in both places, and the existing acceptance test will pin it. After renaming the party to "renamed" and the node to "NodeZ", the title becomes "Pavo [renamed] - NodeZ". The tooltip becomes "Pavo [renamed] - NodeZ\r\nOFFLINE". The saved INI lines stay as they are.

For the first start I add a PavoDialogs::firstStart entry point and give CSystemPropatyDlg an introduction label. The label sits above the grid, in bold and word-wrapped, and is hidden unless setIntroduction gets non-empty text. I use one dialog with an optional label, not a separate wizard, so all the field checks stay in one place. The "システム設定" button reuses the same dialog. That means the label must stay hidden on that path, and the test has to say so, not just assume it. I check visibility with isVisibleTo(&d), so the result does not depend on the dialog's own show state inside the modal hook.

Cancelling has one edge case. If the user rejects the introduction dialog, firstStart should show no further prompt, so prompt.all stays empty. If the user accepts with "party" and "NodeA", the node name must be applied, so getNodeName() returns "NodeA". Then exactly one message should appear, and it should mention 「追加」 so the user knows where to add a connection. The test counts one message only, so I must not send a second notice on this path. Before the first call the test clears both names, so firstStart sees a truly empty setup.

For the connection method, PavoDialogs should expose whether a messaging client is linked. In the test setup that should report false, and the test asserts it first, so a later change to the setup cannot make the test pass for the wrong reason. When the add-connection button opens CDialogConnectMethod, the tcp radio should be checked and the host field enabled. The dialog's current default, and how its enablement follows the radio, still need a look, so the host field is usable at once. I also need to expose introduction through controls(), and include QLabel in the test. Elsewhere, the properties dialog's layout and its too-long messages change at the same time, so the tests for those messages need their new wording.